In the phase-equilibrium text output, the mass-fraction column is too narrow. A full-precision value like 0.413928449 leaves only one space before a negative G value, and longer fractions could run straight into the G column. The column should be wide enough that columns stay visibly separated.

The table printer pads the "mass frac." column to 12 characters, the same width as the phase-name column. A value such as 0.413928449 is already 11 characters, so only one space remains before G. When G is negative, the minus sign sits almost against the fraction. A fraction with more digits, for example a small value with a leading zero after the point, would probably fill or overflow the field and merge with G. I am widening the column by one character so that header and values get one more space of separation. The wt% B, G and H columns are already 14 wide, and I leave the other columns alone.

The width is probably set in a formatting constant or format string shared by the header row and the data rows. Both need the same change, or the header "mass frac." will drift out of line with its values. Every expected-output string in the tests that prints this table needs updating, including this 40 wt% tin at 200 °C case. Other test files with similar tables also need a look. The test should pin the exact spacing of the header, both phase rows and the mixture row. The mu/activity lines below the table keep the same text.